The zoom-view test and the pan-view test each carry their own copy of the code that builds and draws the generated picture whose pixel colours encode their own coordinates. That covers the colour encoding and its inverse, the pixel buffer, the top-down 32-bit bitmap header and the StretchDIBits call. The two copies are almost line for line the same. Any fix or tweak to how the pattern is made or read back has to be done twice, and the copies can drift apart without anyone noticing. I want one shared source for the pattern picture that both tests use, with their behaviour unchanged.

Right now CPatternView in this test keeps m_width, m_height, a vector of 32-bit pixels and a vector holding the info header. SetPicture fills each pixel with PatternColor(x, y) masked to 24 bits. It then writes a BITMAPINFOHEADER with a negative height so the rows run top-down, and sets the scroll sizes. OnDraw returns early if there are no bits, and otherwise blits the whole picture at the origin with StretchDIBits. The pan test's CPanTestView does the same work in its constructor and draw method, with the same PatternColor and PatternPoint helpers. The only differences are that its OnDraw has no empty check and its width and height come through the constructor.

I'll pull this into a small shared helper class in the ui test area, CPatternPicture in PatternPicture.h. It gets a Make(width, height) that builds the bits and header, and a Draw(CDC&) that blits them. The views keep a CPatternPicture member. SetPicture becomes Make followed by the unchanged SetScrollSizes call, and OnDraw just forwards to Draw. I'd rather use a helper object than a shared base view, because one test derives from PxZoomView and the other from PxPanView. Composition works for both without touching either hierarchy. The file-local PatternColor and PatternPoint go away here. The assertions still decode rendered pixels, so PatternPoint probably needs to come from the new header as a free function. I need to confirm that, and also that the DibFormat and GdiDc includes move into the helper.

Draw should keep the zoom test's guard and do nothing when no picture has been made yet. The zoom view can paint before SetPicture is called, and skipping the blit there is harmless for the pan view. No new test is needed. The existing zoom and pan tests should pass unchanged, and that is the check that the shared pattern matches what both copies produced.